When a user stops the agent, reading tools keep working on the file they already have open. read_text_file walks every requested line and inspect_code scans for symbols, and neither ever checks whether the run was stopped. On a large file, or a slow file system, the stop is not acted on until the read finishes on its own. These two tools should notice a stop between lines and end promptly, refusing the call as unreachable with a message that says the agent was stopped before the file was read, not returning partial output.

Right now read_text_file locates the path, opens the file, and loops from line 1 to `last`, pulling lines from a LineReader and building the output. inspect_code runs a similar loop up to kMaxSymbolLines, stopping once it has max_hits symbols. Neither loop has any way to hear a stop. The declarations and execute_tool are gaining a CancelTest parameter, with execute_tool's defaulted to empty. So each of these functions needs to accept a `CancelTest const&` and consult it.

I'll check the test at the top of each loop iteration, before reader.next(), so at most one more line is read after a stop. When it fires, the call returns std::unexpected with a Refusal::unreachable whose text names the path and says the agent was stopped before the file was read. This matches how read_failure already reports I/O errors. inspect_code treats a bad line as "what was found so far is the result", and I could do the same on a stop. I won't: the header comment says a true cancel test ends the call refused as unreachable, and a half-scanned symbol list shouldn't pass as a complete answer. An empty std::function must count as "never stop", because execute_tool's default is `{}`. A small stop_requested helper that tests `cancel && cancel()` keeps both loops simple.

Callers have to pass the test along: execute_tool, agent_preview and preview_name_only_hits all gain the parameter. Tests should pin down four things. A cancel test that is already true refuses read_text_file and inspect_code with the stopped message. A test that turns true after N calls stops before line N + 1 is read. An empty test reads the whole range exactly as before. A test that never fires leaves the output unchanged.